The Edition menu is dead. Annuler, Couper, Copier and Coller are always greyed, there is no way to redo, and Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and their older equivalents do nothing in a cell. The Fichier menu has no print entry, and the print command has no tooltip or status text. Users expect to undo and redo their moves, to move a grid in and out through the clipboard, and to print the grid. Undo and redo should be available whenever there is something to take back or restore. Cut and copy should always be available. Paste should depend on the clipboard. Fichier should offer Imprimer with Ctrl+P.

The tests now describe a program with no editing. The Edition data row expects Annuler, the separator, Couper, Copier and Coller, and every item except the separator is disabled. The command prompt table expects cut, copy and paste disabled. The print command is disabled and has empty prompt strings. A test called editKeysChangeNothingInACell types a 5 into a cell and then checks that Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins, F6 and Shift+F6 leave it unchanged. That test pins down the missing feature, so it has to change along with it.

The cause is that nothing answers those commands, and the grid keeps no record of its changes. I give the view a history. Every stored change, typed or put, is reported as one step. I want one entry point that writes several cells at once, covering both the stored value and the text, with no rule checks and no beep, and reports them as a single step. Paste, cut, undo and redo all go through it. The history is cleared on each initial update and after File > Open, so a new or reopened grid cannot be undone into the old one. The view's OnCmdMsg routes commands to its own map first, then to the Edition and Print handlers, then to the document.

The view itself already suggests an easier path: replay each cell through SetCellValue. I reject it because that path checks the rules and reports refusals. A paste or an undo that passes through a state the rules forbid would then be refused halfway. Each cell would also become its own step, and Annuler should take back a paste as a whole. Cells that already hold their value are left out of a step, so an empty step is not recorded. The accessibility helper's refusal notice also becomes a general notice, with EndRefusal renamed to EndNotice. That way the editing commands can probably speak through the same status line and announcement, and a cell key still withdraws the notice.

In the test file, the expected menus change. Fichier gains "&Imprimer...\tCtrl+P" after Enregistrer sous, which moves every later entry down by one. The recent-files test now expects 10 entries, the recent paths at positions 6 and 7, and the separator at 8. The elided-path test reads action 6. Edition gains "&Rétablir\tCtrl+Y" after Annuler. In a fresh session both undo and redo are disabled because the history is empty. Couper and Copier are enabled. Coller stays disabled. The prompt table gives cut and copy as enabled, and print as enabled with "Imprimer" and "Imprime la grille".

Paste's state depends on the clipboard, and the clipboard outlives a single test function. A copy in one test would make Coller enabled in the next. So init() clears the system clipboard before it starts the session, which makes "Coller disabled" a stable fact at startup. The old key test shrinks to F6 and Shift+F6, which really should still change nothing in a cell. Its name becomes paneKeysChangeNothingInACell to match.

Beyond this file, I still need tests that pin down the behaviour itself. Typing then Ctrl+Z should restore the cell, and Ctrl+Y should put it back. A paste should be undone in one step. Cut should empty the cells and fill the clipboard. Undo should become unavailable again after Fichier > Nouveau or Ouvrir. The Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins aliases probably deserve checks too, once I confirm they map to the same commands.